Keyboard play at the table clashes with typing chat. Pressing H or P on the table asks for a hint or passes, and Space flips the focused card. So someone who starts typing a chat line from the table can pass their turn or mess up their selection by accident. Plain typing should only ever go to chat. The play buttons (play, hint, pass) should need Ctrl. Picking should use Up to raise the focused card and Down to lower it, and pressing either again should do nothing more. Once the player has started leaving the table, no key should act on the game.

Right now `KeyboardPlay::KeyDown` gets only a bare key code and no modifiers. Left and Right move the focus. Space calls `CardImageMouseDown` on the focused slot, which toggles it. Return, H and P press the play, hint and pass buttons. The surface now sends printable text without Ctrl or Alt straight to the chat box, so Space, H and P no longer reach this code as play keys. The handler has to take the whole `InputEvent` and decide by modifier. I mask the shift bits down to Ctrl and Alt only, so Shift doesn't matter. With no modifier, the arrows act. With exactly Ctrl, Return, H and P press their buttons. Any other combination, and any unknown key, returns early without calling `ShowFocus`. I put all three buttons under Ctrl, Return included, so they work as one family.

Space was a toggle, and a toggle can't be its replacement. If Up toggled, pressing it twice would undo the pick. So picking becomes a set-to-state step: a helper checks `SlotPicked` for the focused slot against the wanted state and calls `CardImageMouseDown` only when they differ. That keeps the real left-button path, sounds included, and repeats do nothing. `SlotPicked` is in the hand display header, so that include is needed. The helper also needs the same focus bounds check as before: a focus of -1 or one past `CardCount` must do nothing.

I also add a guard: if `client_.leaving.CurrentStage()` is not Idle, the leave has already been sent and keys must not act. Tests should check that nothing happens outside the own turn. They should check that Up twice keeps the card raised and Down twice keeps it lowered, with exactly one raise sound and one lower sound. Ctrl with Return, H and P should press the play, hint and pass buttons. Alt or other combinations should do nothing, and keys should do nothing while leaving.